The code base is inconsistent about where the `*` and `&` go in pointer and reference declarations. This Base64 test file, the coder it tests, the CRC-32 and MD5 sources, and their tests all write `const char *text` and `const Vector &v`. That style clashes with the `Type* name` form wanted across the project. Bring these files into line so that declarations read uniformly, future diffs stay free of style noise, and nothing about behaviour changes.

Throughout the Base64 tests, the pointer and reference markers sit against the variable name. Examples are the `Bytes(const Base64Coder &coder)` helper, the `Vector` struct's `bytes` and `text` members, the range-for loops over `kRfc4648`, and the `static_cast<const char *>(nullptr)` calls that pick the null-pointer overloads of `Encode` and `Decode`. The same style appears in the Base64Coder header and source, the CRC-32 code and its test fixture, and the MD5 code. The fix is to attach `*` and `&` to the type everywhere in these files, and to remove the space inside cast template arguments.

I'm doing this by hand as a pure spacing change rather than running a formatter over the whole files. The headers and sources carry carefully wrapped doc comments and aligned continuation parameters, as in `DigestHA1`, and a full reformat could reflow those and bury the intent. The one place I need to watch is a line followed by aligned continuation parameters, though moving the star leaves its length unchanged. Those continuations should still line up under the opening parenthesis. I also have to keep the header and source signatures matching exactly. A spacing-only edit can't break the overloads, but I'll still give both sides a careful look.

No new test is needed. The existing tests are the check: the RFC 4648 encode and decode vectors, the short-final-group cases, the null-pointer calls that must leave "YWJj" in place, and decoding the coder's own text. They should compile and pass unchanged, which confirms the edit touched only whitespace.